The C++ sources in the host code use two formatting styles. Some files put a template header on its own line above the function. Long expressions break with the operator at the end of the line, and continuation lines are aligned under an opening parenthesis or brace. Other parts of the project wrap differently. The formatter and the checked-in code should agree on one layout, so that running the formatter on an unchanged file changes nothing and reviews show only real edits. No behaviour should change.

In this file, `convertRow`, `copyRow8` and `fixedCopy8` each have the `template <...>` header on a separate line above the signature. The byte count in `FilterContext::transferImage` puts a `*` at the end of each line and aligns the next operand under the first `uint64_t(`. The `RowWalk` initializer puts one member per line and aligns them under the opening brace. The other files follow the same pattern: trailing `+` and `||` operators, parameters aligned to the open parenthesis, one-line bodies for `toBytes` and the `FileWriter` constructor, and a hand-wrapped EXIF tag table. The current configuration lays all of these out differently, so formatting any file leaves a diff unrelated to the edit at hand.

The choice is between changing the configuration to match this hand-aligned layout and reformatting to the layout the tool already produces. Alignment to the open parenthesis breaks whenever a function or variable name changes length, and trailing operators are easy to miss when reading a wrapped condition. So I am keeping the target layout. Template headers go on the same line as short signatures. Binary operators start the continuation line, and an assignment that will not fit wraps before the `=`. Continuation lines get a fixed four-space indent. Braced initializers get spaces inside the braces. Function bodies always go on their own lines.

Nothing semantic may change. The byte count in `transferImage` keeps the same factors in the same order: the two `std::max` guards and the `bits == 8 ? 1u : 2u` width. The `RowWalk` initializer keeps its members in the same order, including the `sameOrder` channel map. The tag list in `describesStorage` must keep every entry, and only the line breaks may move. `struct stat status {}` becoming `{ }` is whitespace only.

The whole tree should be reformatted in one pass and kept separate from any behavioural edit. The formatter configuration probably needs a look so that it matches the new layout. Existing tests should pass without any change. The real check is that the built objects stay the same and that a second formatter run produces no changes.